All the non-UI sources, such as data files, autostart, platform and work-directory helpers, sit in one flat include namespace. This makes the code hard to navigate and ownership unclear. Group them into subdirectories by concern (core, system, files, meter, plan, figures, report). Every include across the app, tests and fuzzers must keep building.

The app's main file includes AutostartStore.h, DataFiles.h, OsPlatform.h and WorkDir.h by bare name, next to the UI and tray headers. Once the non-UI headers move into per-concern folders, those bare names no longer resolve unless every folder is on the include path. Putting every folder on the path would keep the old names working, but it would hide the new structure and invite name clashes. I'd rather spell the folder in each include: core/DataFiles.h, and system/AutostartStore.h, system/OsPlatform.h and system/WorkDir.h. The UI-side headers stay at top level under their plain names. I also re-sort each block so the prefixed includes sit alphabetically after the unprefixed ones.

The same rewrite runs through the other UI sources, the tests and the fuzz targets, which pull in headers like meter/ConnectionMeter.h and plan/PlanFile.h. The build files probably need their source lists and include roots updated as well; I still need to check them. The real test is that a clean build of the app, the unit tests and the fuzzers compiles with no stale bare-name includes left anywhere.